The code that prepares pixels for the networks resizes images with its own private tap builder: box-averaging when shrinking, linear between nearest centres when enlarging. The general resample() has its own tap rules too. Two copies of the same rules can drift apart, so a picture fed to a network may not match what resample() would produce for the same size change, and every fix has to be made twice. The network planes and the RGBA picture input should be resized by exactly the same taps as resample(). The conversion and plane resampling should otherwise behave as before.

Today this file defines its own AxisTaps constructor outside the anonymous namespace. Its constructor takes from and to sizes. When shrinking (scale = from/to above 1), each output pixel covers the input span [i·scale, (i+1)·scale), with the upper end clamped to from. Each input pixel it touches gets a weight equal to its overlap divided by scale. When enlarging, each output pixel gets two taps, linear between the nearest input centres with the centre clamped into [0, from−1]. If from is 1 it gets a single tap. A linear_ flag records the enlarging case. PlaneResampler's constructor uses that flag to take a fixed two-tap loop over the whole row.

The imaging taps code already has an AxisTaps with public first, count(), and weightsOf(), built by axisTaps from an AxisMap. resample() uses it. Its rules are meant to match this file's: the mean of the covered input when shrinking, linear when enlarging, edges repeated. Keeping a second hand-written copy here is the real problem. Any fix to edge handling or rounding on one side silently leaves the networks' input resized differently. So I'll add a small resizeTaps(from, to) beside the shared taps. It calls axisTaps with a map of scale to/from and zero offset over the source range [0, from). Here I delete the local class and build xs, ys and y_ from resizeTaps. I could instead make the local class a thin wrapper around the shared one, but that keeps a needless type and a second vocabulary. Using the shared struct directly is simpler.

The shared type has no whole-axis "linear" flag. I don't want to lose the fast path in PlaneResampler, so I'll make the decision per output pixel. When count(x) is 2, it computes w[0]·px[0] + w[1]·px[1] and moves on. Otherwise it runs the general loop. Enlarging yields one or two taps, so the common case still avoids the inner loop. Single-tap pixels, such as when from is 1, fall through to the general loop, which handles them correctly. Shrinking also hits the two-tap shortcut whenever a span touches exactly two pixels, and the result is the same.

The types change too. count() returns std::size_t, so the loop counters become size_t. first holds 64-bit indices, so I'll cast carefully when forming offsets. In picturePlanes the row pointer is rgba + (first[y] + int64(k)) · rowBytes. In PlaneResampler::row the plane offset adds size_t(first[y]). row() still reads w[0] unconditionally, which relies on every output pixel having at least one tap. resizeTaps is documented for sizes of at least 1, so that should hold, but I should check that axisTaps guarantees it for this map.

forEachRowStrip stays in the anonymous namespace. The using-declarations for AxisTaps and resizeTaps go there too, so the rest of the file reads unchanged. The header needs the resizeTaps declaration with a comment that these taps also resize the networks' planes. Any other callers of the old local class would need the same switch, so I'll search for them.

Tests should pin down agreement, not just plausibility. For a few size pairs, picturePlanes with scale 255 and offset 0 should match resample() on the same picture per channel. The pairs should cover integer and non-integer shrink ratios, enlarging, from = 1, and to = from. PlaneResampler rows should match resizing each plane with the same taps. Another test should check that the weights of each output pixel sum to 1, and that edge pixels enlarged from a constant image stay constant. A regression against outputs of the old class would catch any unintended change in edge weights.